Converting a large bigint to a string is slower and uses more memory than it should. The digit buffer keeps reallocating as it grows, and the result is built as a second full-length copy. Output must stay identical for every base and sign.

Today bi_to_str repeatedly divides a working copy of the components and pushes digits into an empty std::string called reversed. That string starts with no capacity, so on numbers with many components it reallocates and copies again and again. After the loop, trailing zeros are trimmed, a '0' is added if the buffer is empty, and a '-' is appended for negatives. The function then returns a fresh string built from reverse iterators, which allocates and copies the whole output one more time.

I plan to reserve capacity up front. I take floor(log2(base)) by counting shifts, and estimate the digit count as n * bi_radix_bits / bits_per_digit. Because floor(log2) is never larger than the true log, this overestimates the digits. I add slack of 4 * chunk_digits + 1, since each pass probably emits whole chunks before zeros are trimmed, plus room for the sign. For base 2, bits_per_digit is 1, so the division is safe as long as base is at least 2, which is still worth confirming. I also reverse in place with std::reverse and return the buffer directly, which needs the algorithm header. Tests should compare output against the old results for zero, negatives, bases 2, 10 and 16, and multi-component values.